The vnpam packaging tool needs to read and extract PAM packages with the engine's own loader instead of keeping a second copy, but the loading and extraction sources are tied to Windows-only helpers and the engine's text-conversion and CAB code. vnpam does its signature work through OpenSSL, not bcrypt.dll. The wanted outcome is that the PAM sources can be built into vnpam unchanged. Packages made by vnpam, in every version and storage variant, should load and extract byte-for-byte in the engine.

Today this extraction file keeps its own anonymous-namespace StaysInsideFolder. It converts the UTF-16 resource name to UTF-8 with VnTryFromWide and hands it to VnCab::IsSafeMemberName, which pulls in both TextConvert and the CAB ops header. The short ExtractPAMFile(pamPath, outputFolder) overload lives in the loader's file beside LoadPAMFile, and IsExistingFile sits there as a local helper. I want each piece to sit where vnpam can take it. The name check moves into an Internal namespace reached through PAMNames.h, probably with a plain implementation that needs no CAB code. ExtractResource keeps the same refusal message and early return false. The convenience overload moves here next to the full ExtractPAMFile, so the loader file only loads. IsExistingFile becomes Internal::IsExistingFile beside MappedFile, whose Open now returns uint32_t. The caller therefore compares against 0 rather than ERROR_SUCCESS, and the BCrypt header gets its types from BCryptTypes.h instead of windows.h.

I could instead wrap the Windows-only parts in conditional compilation inside these files. Separate helpers behind small headers keep one code path, and each side supplies its own implementation. The rejection behaviour has to stay the same, so whatever backs StaysInsideFolder still needs a look against what IsSafeMemberName accepted. The test should load each variant named in the fixture folder's made.txt. It should check that the version matches the digit in the variant name, that PRODUCTNAME is "Varnex Sample" and that there are four files. It should then extract them and compare the bytes with the source tree, and finally confirm that five variants were read.